The Linear OAuth sign-in code and the HTTP URL parser live inside the config namespace, even though they are not configuration. Config depends on them rather than owning them, and the shell and actor avatar checks reach into config just to parse a URL. Move them into their own namespaces, sign-in and net, so each module has one clear job. Behaviour must not change.

This file builds `LinearOAuthConnectionMetadata` from a `LinearOAuthConfig` and turns it back into one through `oauth_config()`, which calls `LinearOAuthConfig::with_endpoints` and maps failure to `kInvalidConfiguration`. `secure_http_base` calls `parse_http_url` and accepts a URL only when it has no credentials and is either https or on a loopback host. Both names resolve inside `tarnwick::config` today. Once the OAuth types go to `sign_in` and the URL parser to `net`, these unqualified uses stop compiling.

I qualify the names at each call site instead of adding using-declarations in config. That keeps it visible that config depends on sign-in and net rather than pulling those names back in. The headers switch to `sign_in/linear_oauth.h` and `net/url.h`. The registry, custody code and tests need the same qualification, and the test support includes move under `support/`. I still need to grep for any other unqualified users. No logic changes. The existing tests should keep passing once qualified: the metadata round-trip through `oauth_config`, the endpoint-mismatch check, and `secure_http_base` rejecting credentials and plain http on non-loopback hosts.